Card, operator and signed-bill password checks in the client read the stored password digest from the tables and compare it locally. We want the server to decide whether a typed password is right, so no client code reads a digest. Behaviour users see should stay the same.

In this file, a local helper `storedDigest` runs "select mm from s_card where bh=…". It returns nothing when the card row is missing, and otherwise the trimmed digest. `CardPasswordMatches` then calls `common::PasswordMatches` on the typed text. `CardHasPassword` reports whether the digest is non-empty. The own-password change and the signed-bill check follow the same pattern against `s_czy`. Because every caller has to select `mm`, a digest reaches client code in all these places.

I plan to move the checks behind a shared password-check header that asks the server. The card dialog header can then include that header, and probably its callers can keep using the same card function names. Once the definitions leave this file, it no longer needs `common/password.h`. The rules have to hold on the new path: a missing card never matches, and a card with an empty digest accepts any password.

Tests should stop comparing `mm` with `PasswordDigest`. They should ask the server instead, checking that it accepts the right password and refuses a different one. Seeding `mm` in a test probably needs a maintenance connection rather than plain client SQL.